Stroking an outline that has no contours, as happens when an object is scaled down to nothing, currently raises an error report about point and contour counts. This is an ordinary case, not a fault, and it should not interrupt the user. A stroke of nothing should be quiet: it returns zero, reports nothing, and leaves the destination fully empty. That includes any further parts now chained after it, since text lines can span several outlines.

Today, calling KxOutline::Stroke on an empty source leaves the destination empty but also fires the check "(np<32000)&&(np>0)&&(nc<32000)&&(nc>0)", and the existing test expects exactly that report. The zero counts break the lower bounds of that check, so the empty case reaches the report path even though nothing is wrong. The same thing probably happens with a degenerate source, such as a square of side 0 stroked with radius 0, where the stroke comes out with no points. I want Stroke to treat an empty result as a normal outcome: clear the destination and return 0 before the count check runs. I don't want to loosen the check itself, because it still guards the real upper limits.

Outlines can now chain further parts through `more` when a long text line is split, and the outer glow builds such chains too. So clearing the destination has to drop that chain as well, not just the first part's points. I still need to check how Stroke walks a chained source. The test runs two cases in a loop: no contours with radius 64, and a zero-sized square with radius 0. Each destination starts out holding a square, with dx set, so leftovers would show. For each case the test asserts a return of 0, IsEmpty, null points and null more, and at the end it asserts that no reports were recorded.